When the settings file can't be used at start-up, the user is not told clearly and in their own language. This covers a file that is unusable, damaged and set aside, damaged but not movable, or read-only. Each case needs its own message naming the file, so the user knows their setting changes may not be kept.

The message table runs from MessageTable::First (101) to Last (176). Callers must name messages by constants in the Msg namespace, and a static_assert ties the size of the kMessages array to that range. The start-up handling of the settings file needs four new texts. The first is for a file it cannot use, with the file and a reason. The second is for a damaged file that could not be set aside, also with the file and a reason. The third is for a damaged file that was set aside, with the file and where it went. The fourth is for a read-only file. I want them grouped with the other start-up messages. That places them before the batch-rename undo group rather than after it, so the rename messages shift from 172–176 to 176–180 and Last becomes 180.

Renumbering is only safe because callers use the named constants. Still, any code or test that matches rename messages by bare number probably needs a look. The German strings must be inserted at the same positions in kMessages, keeping the "##" placeholders in the documented order. The static_assert catches a count mismatch but not a wrong order. A test should damage the settings file and check that one box appears naming registry.db. It should also check that the rename messages still resolve to the right texts.